The shell's command list tells a host too little. place and screenshot accept only certain ranges, but ops does not show them. No command says whether it only reads, writes files, can't be taken back, is safe to repeat, or may go inside a batch, and batch's doc doesn't say which commands it accepts here. quit's doc should say plainly that an app open on someone's screen closes. place also keeps fractions: the window sits at 10.75 while status reports 10 and the change log says "10.75". Where a window is, what status says and what the log says should agree, in whole units.

Right now place_run checks its inputs against a private table, k_place_ranges, with x and y from -4000 to 8000, width from 200 and height from 150. The refusal text has "to 8000" written into it, so the upper bound is kept in two places. None of these bounds is in the op record, so the input view that ops prints shows only "x:number" and gives a host nothing to check before it calls. Once a value passes, the handler stores (float)value->number. A given 300.9 is then narrowed to a float and kept with its fraction. The log line repeats that fraction, while status reports the value floored, so one window is described three slightly different ways.

For the bounds, I will move them into op_spec_shell_place's inputs: x and y -4000..8000, width 200..8000, height 150..8000. I will give screenshot's width and height 16..8192 the same way. Then the ops view prints them with no extra work. place_run will walk the record's inputs in order, skip any with no has_min or has_max, ask arg_in_range, and build the refusal from input->min and input->max, so the message can't drift from the record. The other choice is to keep the local table and copy its numbers into the record as well. That leaves two sources that must match, which is the very problem I am fixing. I still need to check where screenshot's new bounds are enforced, since its handler lives in shell_picture.cpp.

For storing, I will floor each given value before it goes into the window. The range check still runs on the raw number, so 199.5 is refused as below 200 rather than cut to 199 and let through by accident. Flooring negatives goes down: -3.5 becomes -4, which matches what status already reports. A value above a top bound, such as 8000.5, is refused before flooring, so no stored value can leave its range. The log then prints whole numbers, "placed Welcome at 10, -4, 8000 by 300", and status, the log and the window's fields all agree. Because nothing reads the old table any more, I will drop k_place_ranges and add math.h for floor.

The traits come from the shared ops machinery. The editor and undo tests show each entry now has a title plus read_only, writes_files, destructive, idempotent and batch flags. Batch's doc also gains a closing sentence that names the commands it takes. When all of those change nothing, as in the shell, the sentence says "which change nothing" instead of promising an undo step. For the shell I need titles and flags that fit its commands. Window commands are not undo steps, yet open, close and place are still idempotent. maximize is not idempotent, because it toggles. screenshot reads, writes a file, is destructive and is idempotent. quit is destructive and idempotent. Only ops, changes, status, apps and screenshot may go in a batch. I will also reword quit's doc so it says that an app open on someone's screen closes.

The shell test should pin several things. It should check the place and screenshot input views with their ranges. It should check the traits line for status, open, close, maximize, place, screenshot, quit and batch, and batch's exact doc text. It should check that quit's doc contains the closing-app wording.

The place test, renamed to say it stores whole units and logs what it stored, should expect stored values of 10, -4 and 300 and the whole-number log line. It should also show that a width of 199.5 is refused with bad_input, which proves the check runs before the cut.